Tailing FID peaks lose part of their area. The peak fitter can choose among a plain Gaussian, a skewed Gaussian and multi-Gaussian fits. None of these can follow an exponential tail. On peaks whose decay time is about the peak width or a bit more, the skewed model reports an area more than a percent too small. I want a tailing-peak shape that the model choice can pick: a Gaussian convolved with an exponential decay, whose area is the Gaussian's whatever the decay constant. It must stay finite for any tail length, and its fit must keep the true area to within half a percent.

Today the curve file provides gaussian, skewed_gaussian and the multi-Gaussian sum, each with a CurveModel. The skewed model is amp·exp(-z²)·(1 + erf(alpha·z)). Its asymmetry is bounded in shape, so it cannot reproduce a long exponential tail. The fitter therefore clips the tail and the area comes out short. The cure is a real exponentially modified Gaussian with parameters (amp, cen, wid, tau). I scale it by amp·√(π/2)·(wid/tau) so that its area equals amp·wid·√(2π) for every tau, which makes it comparable with the plain Gaussian.

The textbook form exp(k²/2 − k z)·erfc(u), with k = wid/tau and u = (k − z)/√2, is numerically treacherous. For small tau, k is large, so the exponential overflows while erfc underflows. I split on the sign of u. For u ≥ 0 I use the identity exp(e)·erfc(u) = exp(−z²/2)·exp(u²)erfc(u), so the factor in front is just the plain bell. The standard library has no scaled erfc, so I write scaled_erfc myself: exp(x²)·erfc(x) directly below 25, and the first terms of the asymptotic series from there on. For u < 0 erfc stays between 1 and 2, and the exponent k(k/2 − z) is negative, so the plain form is safe there.

I supply an analytic Jacobian rather than leaving it to finite differences. The model is marked as providing one, as I believe the skewed model is. Differentiating erfc(u) gives exp(−u²), and that combined with exp(e) is again exp(−z²/2). So every derivative is a mix of the shape, which is the value at unit amplitude divided by scale, and a bell term that needs no erfc call. That also keeps the Jacobian finite in the same regimes as the value.

The fitting side needs a routine for the new model. Rather than copy _fit_asymmetric_gaussian, I generalise it into a shared four-parameter fitter that takes a name, a model and a start-and-bounds rule for the fourth parameter. The skewed model keeps its 0 start and ±10 range. The tailed model starts tau at half the estimated width. Its tau bounds must keep it positive, and I still need to settle those values and check how the model choice adds the new candidate. The header comment goes from three routines to four.

Tests should generate peaks at tau/wid of 1, 1.2 and 1.4 with slight noise. They should check that "tailed" is chosen, that its area and the ensemble median sit within 0.5% of the truth, and that the skewed fit falls below 99%. A finite-difference check of the Jacobian across both branches is probably also worth adding.